The test helpers spell the protocol acronym inconsistently. The fake and real server classes, the port constant and the server-kind type use "Ftp", while nearby code uses "FTP". The same goes for "Utf8" in one test name. This makes names harder to guess and grep for, and new code keeps copying whichever spelling it happens to see. I want the acronyms written in full capitals everywhere: the FTP test helpers, their uses across the test suites, and test names that spell out FTP or UTF8. Test behaviour must stay exactly the same.

Today this fault-injection suite talks to a scripted server through FakeFtpServer and its nested Options. Start() assigns the port from kFtpPort, the fixture holds a std::unique_ptr<FakeFtpServer>, and the stop tests take a raw FakeFtpServer* to capture in their signal_when lambdas. Elsewhere the real-server helpers and the connection tests follow the "Ftp" style too: RealFtpServer, RealFtpServerKind, AllRealFtpServers, RealFtpServerName. The problem is only naming. Acronyms are mixed-case in some identifiers and upper-case in others, and I want one rule: acronyms stay all caps.

The cleanest fix is to rename the helpers at their definition and update every use in one pass. I won't keep old-spelling aliases, because they would let both forms live on and undo the point. The rename therefore touches the helper header and sources, which I still need to open and edit. The consumers need updating too: this fault suite, the streams and fake-server fs suites, the real-server suite, the helper self-tests, and the ftp Conn tests with their using-declaration. The test names that carry the acronym change as well: NetworkPasswordIsTheFtpPassword, UsesListedFeaturesPretUtf8AndEpsv, and the FakeFtpServerTest and RealFtpServerCleanupTest suite names. I'm leaving "Pasv" and "Epsv" in test names alone. They are command names rather than the acronyms in question, and widening the rule there would grow the change without need.

Edge cases come down to what a plain text substitution might catch by mistake. String literals such as "starting the FTP server failed" already use capitals. The namespace ftp and the ftp::Transfer type are lowercase module names and must stay as they are. Renaming gtest suite and test names changes the filter strings people use. Any scripts or CI filters that name FakeFtpServerTest or the old test names probably need a look. Parameterised instantiations keep their "Servers" prefix, so only the fixture part of those names changes.

No new test is needed because behaviour is unchanged. The check is that everything compiles and the same tests run and pass or skip as before. The skip for a missing free port 21 on loopback still applies. A final grep for "Ftp" and "Utf8" should leave only deliberate lowercase namespace uses.